The main window carries a set of public getters, such as the feed session, feed connection and weight panel ones, that only the tests use. They widen its interface and tie the tests to its internals. The window's public surface should shrink to what real callers need, and the proxy login test should keep checking the same things without relying on those getters.

The proxy login test gets the session from `window.feedSession()` to spy on `loginSucceeded` and to read the `LoginInputs` that were used. It gets the connection from `window.feedConnection()` to check that `proxyLink()` is both in use and established. Those getters probably exist only for tests like this one. I am retiring them, along with other test-only accessors on `TFormMainAP`. So the test has to find these objects another way. Qt already has the object tree, and `findChild<FeedSession*>()` and `findChild<FeedConnection*>()` reach the same objects without a `friend` declaration or a test hook. The shell test does the same for `PanelWeight` and `Splitter1` by object name.

This depends on the session and the connection being parented under the window, directly or indirectly, and on there being exactly one of each. Otherwise `findChild` returns null or picks one arbitrarily, so I should confirm how they are created. The assertions themselves stay the same: the account is `demo`, the proxy kind matches the client kind, the port matches the proxy's port, the user is `trader`, the link is in use and established, and the stored proxy setting is kept.